On a small desktop the station window has no caption bar, so the user drags it by pressing anywhere on it. Some pages behave that way, but the link status page, the access point detail page, both statistics tabs and the detail's general, WPS, CCX and 802.11n tabs do not: a press on them does nothing to the window, and there is no way to move it. On a small desktop, a press on any of these pages should drag the whole window. On a normal desktop, a press should stay with the page as it does today.

Right now these dialogs derive from CResizeDlg and map only paint, show, timer, button and cell-request handlers. None of them answers WM_NCHITTEST, so a press on one of them stays inside the page. When the desktop is small and the top-level window has no caption, that leaves the user no place to grab. The pages that already drag the window probably go through the shared hit-test helper in the page frame code. The statistics page already paints through PaintPageTopLine, which suggests that header is already in use.

My plan is to give each of the missing dialogs an ON_WM_NCHITTEST entry and an OnNcHitTest that returns PageNcHitTest(*this). The helper keeps the small-desktop decision and the caption press sent to the top-level window in one place. I could write the check and a SendMessage of WM_NCLBUTTONDOWN/HTCAPTION into each page, but that would copy the same condition into eight classes. It would also drift from the pages that already work. The dialogs that don't include PageFrame.h yet need to include it. CPageStatisticsTXDlg still needs a look: it may share the statistics page's message map or need its own entry.

For edge cases, the behaviour must switch on the small-desktop flag as it is at the time of the press, not as it was when the page was created. A press when the flag is false has to leave the parent untouched. The flag is the one the hide-tab-icon binding reports. I should also confirm that controls inside each page still get their own clicks. Hit testing on the dialog itself should only cover its bare surface.

The test should build each of the eight pages under the test parent and bind the small flag through BindHideTabIcon. It sends WM_NCHITTEST at a fixed point such as (60, 70) with the flag off and expects no message at the parent. Then it turns the flag on and expects exactly one message, WM_NCLBUTTONDOWN with wParam HTCAPTION. A SCOPED_TRACE per page names the one that fails. The test unbinds the flag at the end so other tests are not affected.